Setting a local slot for the first time is slow. Each first store works out the slot's order by walking every slot in the running level and adding the size of the level's variable list, so a script with many locals pays time proportional to the slot count for every new local it sets. The first store should get its order in constant time for the usual level. The orders must stay exactly as they are now, because reports and the debugger list locals by that order, including across calls to other scripts.

Today VM_NextLocalOrder takes the count of the level's list, when it has one, then loops over all VM_SlotCount(run) slots counting those whose spare is nonzero, and returns that total plus one. VM_SetSlotFirst calls it on every first store, so filling n slots costs about n² slot checks. The count is easy to keep as slots get set: slots start unset when the level clears them, and each first store adds exactly one.

I plan to cache the count in VMRunState as a mutable setSlots, tied to the slot array it describes through countedSlots. VM_ClearLevelSlots clears the slots and resets the cache for that array. The inline VM_SlotOrder handles the common case, where the cache matches localSlots and the level has no list, by just incrementing the count. Every other case goes to VM_TakeSlotOrder, which takes the full order and then bumps the cache. I tie the cache to the pointer rather than assuming it stays valid, because a return or a moved region can swap localSlots for another level's array. When the pointers differ, SetSlotCount counts the slots again and adopts the new array. A level with no slots returns 0 whatever its pointer holds, since the pointer means nothing while the count is 0. The list count is read only when VM_LEVEL_HAS_LIST is set. The places that enter a level need to switch to VM_ClearLevelSlots; that still needs a look. Without that switch, the pointer check forces a recount only when the array changes, so slots cleared again at the same address keep a stale count.

The test should run the report ordering check in three modes: constant stores, computed stores, and computed stores with a call midway to a script that sets its own local. The third mode proves that after the call returns, the caller's count belongs to the caller again and the orders still match the order the locals were set in.